The /reqgbol switch does nothing useful today: a run that asks for a bulletin only logs that bulletin requests are not available in this build. A run with /reqgbol plus login details should log in, hold the request, and send it while the session closes. The log should show the priority sent, with an out-of-range value such as 12 sent as 0, and the requester. A run that fails must send no bulletin request.

Right now RunSelectedMode calls the ReqGBol handler only if one has been installed. Otherwise it logs "ZorInput reqgbol: bulletin requests are not available in this build". InstallModeHandlers installs a handler for ReqGBolAlone, which is LoginOnly, but never sets a bulletin handler, so the fallback message is what users always see. My fix is to install a handler in InstallModeHandlers that queues the request: PedeBoletim with the priority, then AppendRequester with the requester text, which is "[/reqgbol]". I also make ZiGlobsEnd call SendPendingBulletin so the request goes out during teardown. I send it there rather than immediately because the request belongs at the end of a run, and I don't want a run that fails partway to have already sent it. I drop the fallback log line because the handler is now always present.

The test that expected the old fallback message has to change. I replace it with two tests. The first runs /reqgbol=2 and /reqgbol=12 alone with a user, a password and a database. It expects exit 0, the lines "ReqGBol Pri:2 ok [ZiGlobs.fini [/reqgbol]]" and "ReqGBol Pri:0 ok …", "- ZiGlobs Fini ReqGBol erro:0 requester:[/reqgbol]", and "- ZorInput end". The 12-to-0 case probably depends on how the bulletin code treats out-of-range priorities, so the test should pin it. The second runs /reqgbol=2 together with /import, which still returns 4, and checks that no "ReqGBol Pri:" line appears. I still need to check what actually stops that failed run from sending, whether it is the end-of-session path or the pending request being cleared.